On Windows, a control's notifications should reach that control no matter which of the program's windows receives them. That includes a list box, memo or check box placed on a panel, not only controls sitting directly on the form. A notification from a window the program did not create must change nothing: no handler runs and the form's modal result stays unset. The program's own changes, such as setting items, selection or text, should be reported once by the model and never echoed back by the windows. Without this, user input inside panels is unreliable.

The existing property test covers edits, a combo and a button that report user input back to the model. It does not cover a control whose parent window is a panel rather than the form. It also does not cover a WM_COMMAND that arrives carrying a window the program never made. I want to know that routing works in both of those cases, whichever window receives the message.

The key decision is how a notification finds its control. WM_COMMAND carries a control ID in the low word of wParam and the sending window in lParam. The ID is not a trustworthy key. A window created with a null menu handle has ID 0, and any of our controls may well have ID 0 too. The sender handle, by contrast, is unambiguous. So the lookup has to go from the HWND in lParam to the control that owns it. That lookup must behave the same when the message lands on the form or on a panel. The test deliberately sends every explicit notification with ID 0, so any dispatch that relies on the ID will fail it. For the same reason, a stranger button must find no control, rather than falling through to some default that, for example, sets the form's ModalResult.

The second thing to pin down is echo suppression. When the program calls SetItems and SetItemIndex on the list, the window gets LB_ messages. Whether Windows sends LBN_SELCHANGE for those or not, the list's OnClick must not fire. When the program calls SetText on the memo, OnChange fires exactly once, and it comes from the model, not again from the window. I will assert that the event log after these calls holds only the single memo entry, and that the windows really hold the new count, the new selection and the new text.

There is an edge case with the memo. A multi-line edit does not send EN_CHANGE for WM_SETTEXT. To simulate typing, I set the text with WM_SETTEXT and then send the EN_CHANGE to the panel myself, as the edit would do for real typing. For the list box I use LB_SETCURSEL followed by an explicit LBN_SELCHANGE to the panel, for the same reason. The check box and radio button can use BM_CLICK, which produces a genuine BN_CLICKED. The radio button sits directly on the form, so both parents are exercised. Afterwards the model must show the new ItemIndex, Text and Checked values. The events must arrive in order: the list, the memo, the check box, then the radio.

For the stranger case, I create a plain push button as a child of the form with no ID, click it, and also send its BN_CLICKED to the form explicitly. I then destroy it and require an empty event log and a ModalResult still at mrNone.

Alongside this, the peer interface changes. The per-property Sync hook on IControlPeer goes away, so the headless peer has to drop its empty override or it will not compile. How the Win32 peer now pushes property changes to its windows still needs a look when I adjust it. The new test is partly a guard that those changes still reach the windows without causing echoes.